Our helper that fetches the platform's text for a system error code always strips the trailing line break. Some callers need the text exactly as the platform formats it, line break included, and need to tell when there is no text at all. Existing callers must keep their current behaviour.

Today SystemErrorText(code) returns the platform's message with the trailing line break removed. That suits error reports such as Win32Failure. It does not suit a caller that must reproduce the platform's formatting exactly, or that has to recognise when no message exists. Once the text is trimmed, the original form is lost. I also want the trimmed form documented as falling back to "Unknown error N" when the platform has no text. That is then a placeholder, and it cannot be told apart from real text.

I could add a second function. A defaulted enum parameter, ErrorTextEnd, keeps one entry point instead. Trimmed stays the default, so existing call sites compile unchanged. AsFormatted returns the raw text, line break included, and returns an empty string when there is no text. The implementation file still has to honour the new parameter. Tests should pin down both modes: a known code keeps its line break under AsFormatted and loses it under Trimmed. An unknown code gives the "Unknown error" text under Trimmed and an empty string under AsFormatted.